When a damaged stream decodes to a frame whose reservoir offset is negative or larger than the 9-bit field can hold, MP3::WriteFrame can still try to write granule and ancillary data at that offset. It can then reach outside its buffer and disturb the writer's own state. Such frames should keep their size and leave the writer's state untouched.

Right now WriteFrame decides to write granule data when raw_main_data is off and part23_total fits within 8 * (mainCount + reservoir_bytes). Then it computes start = q0 + 8 * reservoir_bytes and calls WriteAncillary from there. That check only compares the totals. A decoded main_data_begin of 5000 or 40000 makes the sum huge, so the check passes and start lands far from q0. A negative value such as -3000 fails it, since 8 * (mainCount + reservoir_bytes) is then negative and part23_total cannot be smaller. For the large values the write goes outside the frame's region. A parsed frame can't produce these values, since its granule data starts at most 511 bytes back.

The fix is to widen the granules condition so it also requires reservoir_bytes to lie between 0 and 511. That reuses the existing fallback, which writes the frame with no granule data. I prefer this to clamping the offset, because clamping would quietly invent data. The test should set a few offsets (512, 5000, 40000, -3000) with ancillaryBits set. It should then check that out_bitpos moves back by exactly one frame's main bytes, that ancillaryBuffer is unchanged, and that the output keeps the expected size.